The one game-state struct holds everything: the position, the maps, the play flags, the options and the platform handle. As a result, every procedure, including the settings-file code, depends on all of it, and the state header pulls in the platform. We want plain game state in named parts, so a procedure can take only what it reads. The settings reader and writer, and the drawing calls they make, should work against the state joined with the platform, with the UI handed to drawing explicitly. Loading, saving and the defaults must behave exactly as they do now.

Today every function in this file takes `Game&` and includes "state/game.h". That struct derives from Position and InfluenceMaps and also carries `Platform& ui`, LOCATIONS, the turn and side fields, the play flags, the computer's scratch and so on. Because it owns `ui`, the state header has to include "platform/platform.h", so plain data cannot be used without the platform. The drawing calls here, `描画_背景(g, id)` and `画面_再描画(g)`, take the whole Game even though they mainly need the window plus a little state.

The state is being broken into named parts such as Sides and ComScratch, and the platform handle comes out of them. The place where state and platform meet becomes `Table`, declared in "platform/table.h". This file swaps its include for that one and retypes every helper, the three public procedures and `settingsPath` to take `Table&`. The settings code genuinely needs both halves. It needs `g.ui` for the unsaved-settings message box, and through it presumably for the menu checks and `loopSound`. It also needs state: BACKGROUND, GUIDE_ON, COLOR_GUIDE, SETTINGS_UNSAVED_SHOWN and LOCATIONS.settingsFile. So taking the joined object here is honest. I assume Table exposes those same names, since the bodies keep using them unchanged.

One alternative is to keep `Game` and add a `Platform&` parameter to every procedure. That would spread two arguments through the whole call graph for code that always needs both. The other is to keep ui inside the state, which is exactly the coupling I want gone. Narrowing happens one level down instead. The drawing routines take the UI explicitly: `描画_背景(g.ui, id)` and `画面_再描画(g.ui, g)`. Drawing then names its platform dependency directly, and can later take a narrower state part without touching callers again.

Behaviour must not move. The READ_STEPS table, the ON/OFF comparisons and the green fallback stay as they are, and so does the rule that a missing or short file gets the defaults applied over whatever was read. The failed-write message still appears at most once per run through SETTINGS_UNSAVED_SHOWN. `readGuidance` is only retyped and re-wrapped over several lines. Where `useBackground`, `setGuidance` and `setMusic` call `チェック設定`, `setChecked` and `loopSound`, those calls still receive the whole table. Whether those helpers now take `Table&` or something narrower is a question for their own headers. I need to check them.

The settings header has to change with this file: a forward declaration of `struct Table` and the same four signatures retyped. Every caller of `読込_環境設定ファイル`, `書込_環境設定ファイル` and `WriteDefaultSettings` must now hold a Table; the play code is already moving that way. The board-view declarations for `描画_背景` and `画面_再描画` need their new platform-first signatures. That probably touches other callers of those routines too.

A test should pin down that reading a file with each background line sets BACKGROUND and the matching menu check. It should also cover the other lines: an unknown first line leaves the menu as the window has it and falls back to the plain green, and "持駒可=ON", "移動指導=ON", "経過時間=ON" and "BGM=ON" each set their option, with any other text counting as OFF. A missing file should yield the defaults. A failed write should show the message once and not twice. The lines written back should reflect exactly what the option menu shows. With a fake Platform behind the table, this can run without a window.